When something fails, the error box shows the raw exception text (a what() string, or "Unknown error"). A failed progress export only says "Unable to write to" and the file. The player should see a message that explains what went wrong and what to do next. The program should still keep running.

Right now the entry guard and TApplication::notify each catch std::exception, flatten it to a QString from what() or to "Unknown error", and pass that string on. showError then puts it in a non-modal QMessageBox over frmMain. Because the exception becomes a string at the catch site, the shell has already lost what kind of error it was, and it cannot choose wording for the player. The best fix is to hand the std::exception_ptr itself to the error sink. That way the handler, not the guard, decides the text. I can also drop the separate std::exception catch blocks and keep only the catch-all.

TApplication gets a second showError overload that takes the exception_ptr. It turns the error into player-facing text and shows nothing when that text is empty, so some errors can be silent. The box building moves into a separate error-box helper. The export failure gets its own wording: disk probably full versus folder not writable, chosen by out.error(). The raw reason still goes to the log. The entry-guard tests need to record exceptionText(error) from the handler. Tests should pin down that what() still reaches the log and that non-std exceptions give "Unknown error".